When the saved own-ladders setting has been spoiled by hand and can no longer be read, making a new ladder quietly replaces the whole setting. Everything that was kept before is lost, even though it could still be mended. The unreadable setting should be left untouched, and the user should be told why it was not saved. The new ladder should still be used for the lane.

Today keepOwnLadders takes the settings from ladderSettings and calls writeOwnLadders with the current list. It never checks whether the value already stored could be parsed. If someone has edited the INI by hand and broken it, the next save writes over it. My plan is to read the stored ladders first with readOwnLadders, collecting any unreadable text. If that text is not empty, I throw a LadderError saying the ladders kept before cannot be read and are left as they are. That sends it down the function's existing error path instead of adding a second way to report problems. I prefer refusing over merging or dropping the bad entries, because only a person can tell what the broken text was meant to say.

The test in TestLadder::ownLaddersMadeKeptExportedRemoved should write a spoiled value under OwnLaddersKey, then make a new ladder named "Other" through mnuMarkLadder. It should pin down three things. The lane takes "Other". Two messages appear, and the second contains "left as they are". The stored value is byte-for-byte unchanged. I expect the first message reports the unreadable settings when they are loaded, but that should be confirmed.